In a saved program, the END= and ERR= options on an I/O statement are rejected when they name a label rather than a plain line number. They should accept a label, as GOTO does, and branch to the target Get_line would give. Programs that use labels for error and end-of-file handling need this.

The option parser walks the comma-separated entries after an I/O statement. For each entry it requires the token at q[2] to be code::LINE_REF and otherwise returns false. It then reads a big-endian 16-bit line from q+3 into end_line or err_line. In a saved program a label target is stored as LABEL_IDX or LABEL_IDX2 with its index in the same place. So these statements fail to parse even though the program itself is valid. The inline D_GOTO fast path in the run loop has the same gap. It should handle the same token forms, mark label targets with LINE_LABEL_BIT, and keep both paths consistent with what Get_line returns.

My approach is to read the 16-bit value first. I set LINE_LABEL_BIT when the token is either label form and still reject any other token. I could instead call Get_line here, but this parser only peeks at fixed-size entries with get_u16be. Computing the value inline keeps that shape. It also needs line_store.h for the bit. The duplicate-option rule is unchanged. A test should cover END= and ERR= given as labels in a saved program, reaching the labelled line. It should also check that plain line numbers still work and that a repeated option is still rejected.